The travix command line has no way to trust a certificate authority of one's own for HTTPS. A company that runs the cloud service, or a proxy in front of it, behind its own internal authority cannot point travix at it. The service can already take such a file from the ca_file key of zendry.conf, but one-off command-line runs cannot. I want travix to accept a PEM file of authorities on the command line that is trusted in addition to the system's, and to describe it in the help text next to the host options.

travix's Main parses its flags into local strings: stateDir, upHost, rsHost and keysFile. It applies the two hosts through conf::SetUpHost and conf::SetRsHost when they are non-empty, then registers the storage builtins and fills the Config. Nothing it does reaches the HTTP layer's trust settings. The HTTP layer now keeps a process-wide CA file through http::SetCAFile and CAFile, so the missing piece on the travix side is a flag that feeds it.

I will add --ca-file in both forms, matching how --up-host, --rs-host and --keys are parsed. The separate-argument form fails through usage with "--ca-file needs a file" when no argument follows. The "=" form takes the text after the ten-character prefix, the same substring length the host flags use. The value goes into a new caFile string. I call http::SetCAFile(caFile) unconditionally, not only when the value is non-empty. Passing "" means "none", so the call is harmless without the flag. It has to happen before any connection is made, so I put it next to the host setters, ahead of stg::RegisterBuiltins. I include api/http/http.h for it.

The help text needs the flag in both the synopsis, in the header comment and in kHelp, and in the option list. The description should say the file adds to the system's authorities, like the file SSL_CERT_FILE names, rather than replacing them, and that the service takes the same setting from the ca_file key of zendry.conf, in the style of the --rs-host entry. The synopsis line gets long, so SOURCE DESTINATION moves to its own line. I won't check the file's existence in travix. The HTTP layer reads it when a connection is opened and fails that connection with an error naming the file. That error should surface through the usual failure path, which probably deserves a quick look at failureText to make sure the message stays readable.

For tests, the cloud tests are being parameterized over HTTP and HTTPS against vornad with a test authority set through SetCAFile, which covers the transport. For travix itself, a test should show that running with --ca-file pointing at the test authority succeeds against an HTTPS vornad, and that omitting the flag fails verification. It should also show that --ca-file with no argument prints the usage error and exits 1.